The PPMd range coder is on the hot path of both compression and decompression, and it does more work per symbol than it needs to. The decoder divides once to scale the range and a second time to find where the code falls, for every symbol. On both sides the scale division sits in the same call as the symbol's counts, so it waits for the symbol search to finish. Normalization also enters its loop even when the range is still wide. I want the coder faster per symbol. Compressed streams must stay byte-identical, and damaged input must still be rejected rather than misread.

Today the encoder's Encode takes lowCount, highCount and scale together and divides range_ by scale before using lowCount. EncodeShift does the same with a shift. So the division cannot start until the model has searched the context and found the symbol's counts. On the decoder side, CurrentCount divides range_ by scale and then divides (code_ - low_) by the result to get a count, which the model compares against cumulative frequencies. That is two divisions per symbol, and the second one is only there to feed comparisons.

I will split scaling from coding. A SetScale or SetShiftScale call reduces range_ as soon as the total count is known, before the search, and Encode then takes only the low and high counts. The decoder keeps the same scaled range_. Instead of producing a count, it answers Below(c): whether code_ - low_ < range_ * c. Since the count is floor((code_ - low_) / range_), this test is exactly "count < c", so the second division goes away. I considered keeping CurrentCount and only hoisting the scale, but the model only ever compares the count against cumulative counts, so the comparison form is what it needs.

There are edge cases in that multiplication. For c up to the scale, range_ * c is at most floor(old/scale) * scale, which is at most the old range, so it cannot overflow 32 bits. A damaged stream can put the count at or past the scale. Below(scale) is then false, which replaces the old "count >= scale" check in DecodeBin with !Below(kBinScale). A range of 0 after scaling makes every Below false, which also reads as damage rather than a wrong symbol.

For Normalize, I add an early return when range_ is at least kTop. low + range never goes past 2^32. When it equals 2^32 exactly, range is below 2^32 - 2^24, so low is above 2^24, and low ^ 0 still has a top byte set. In every case with range_ at or above kTop the top bytes differ and range_ is also at least kBottom, so the existing loop would break on its first test. The shortcut only skips that work. It goes into both the encoder and the decoder.

The callers in the model have to move to the new interface: EncodeBin and EncodeSymbol1/2 now take the coder directly in place of the SubRange struct, and they and DecodeBin, DecodeSymbol1/2 set the scale early, with the decoders using Below in place of counts. A test should show that encoder output is byte-for-byte the same as before on a varied corpus. It should also check that round trips still decode, and that truncated or corrupted streams are still rejected cleanly.